The test helper that watches a KNXnet/IP connector's events and packets is called just `ConnectorProbe`. That name doesn't say which connector family it serves. It should carry a name that ties it to KNXnet/IP connectors, so tests stay clear as other kinds of connectors get probes.

Today the helper class `ConnectorProbe` in the `talvo::test::knxnetip` namespace takes a `vormek::access::KnxNetIpConnector&` and subscribes to its event and packet signals. Its slots write into a shared state that each slot keeps alive, so a delivery that goes on after the probe has disconnected never touches the probe itself. Its header name and class name are generic, so nothing in a test tells the reader it only works with KNXnet/IP connectors. The namespace hints at this, but only at the `using` site. I am renaming the class, its constructor and its header to `KnxNetIpConnectorProbe`. Relying on the namespace alone still leaves a bare `ConnectorProbe` in test bodies.

This is a pure rename, and the behaviour stays the same. Every user has to follow it. In this fixture that means the include and the `std::unique_ptr` member built from `*tunnel`. The device-configuration fixture, the tunneling heartbeat test and the knxd peer tests need the same update, with the knxd peer tests also changing their `support/` include path and `using` declaration. I will grep for any leftover references. No new test is needed. The existing suites compiling and passing shows the rename is complete.